The six display boxes on the main page, Text1 to Text6, are reached by looking up their control names as strings in several places. The setText override keeps its own name table, the time-points visibility and score readers look up "Text5" and "Text6" directly, and loading the result window reads Text5's value the same way. This spreads knowledge of the box names and their "value" property around the page. All reads, writes and visibility changes of these boxes should go through one place keyed by game::Display, with the same visible behaviour as now.

Right now the view adapter's setText maps a game::Display to a control name through a local array of "Text1".."Text6", guarded by a static_assert that Text1 is 0 and Text6 is 5. setTimePointsShown calls setShown on controls_["Text6"], scoreText reads controls_["Text5"]["value"], and loadForm2 reads that same property again to compute the result sentence. So the link between a Display and its DOM element, and the fact that the text is held in "value", is repeated in four spots.

I want a small DisplayBoxes object owned by MainPage that holds the six vals in Display order and offers setText, text and setShown by Display. I build it in createControls right after the labels are added, from controls_["Text1"] through ["Text6"], and I move the static_assert next to it, now checking Text1 == 0 and Count == 6. I prefer this to a shared name-lookup helper because the element handles are resolved once, and callers no longer need to know about "value" or control names at all. The header gets the include and a unique_ptr member declared next to controls_.

The risky part is ordering. displays_ must exist before any setText, scoreText or loadForm2 call. That should hold if createControls runs first, but I still need to confirm it. DisplayBoxes::setShown has to do the same thing the old setShown on a control did. A test should show that setText on each Display lands in the matching box, that scoreText reads back Text5, that hiding Text6 works, and that the Form2 sentence still comes from Text5's number.